The attack command's output-format choice uses an enum named for trace output, and it pulls in the stream-cipher header for that. The attack report is not a trace, so the name misleads readers. The format option should be named for what it actually selects, report output, consistently across commands.

In runAttack the Tsv check appears twice: once to decide whether to print shortLineWarning() when result.shortLine is set, and once to tell writeAttackReport whether to emit TSV. Both compare options.format against TraceFormat::Tsv. That enum probably lives with the stream-cipher code, which would explain why this file includes streamcipher.h even though the attack path does not produce a trace. I plan to use a format enum named ReportFormat, defined next to the option parsing (likely in input.h), and include that header instead of streamcipher.h. This is better than keeping TraceFormat as an alias, because the dependency on the cipher header would stay.

The behaviour must not change. The warning still appears only for TSV output with a short line, and writeAttackReport still gets the same boolean. The Options struct and every other user of TraceFormat still need to be checked and updated. Tests should confirm that TSV and table attack output, including the short-line warning, come out exactly as they do now.